In the cash book dialog, a small screen runs out of room. The counts, the payment types and the 270-pixel totals column sit side by side, and when the dialog is too narrow the amounts get clipped. That hits the begin and end cash, the cash turnover, the differences, the turnover and the amount columns of the payment grid. A clipped amount is a wrong number to the cashier, which is not acceptable. On a narrow dialog the totals should move under the payment types, and amounts should never be cut. Captions, and payment type names in the grid, may give way with "…" instead.

Today BuildControls puts LayoutPrintArea into a QHBoxLayout with three parts: the counts panel, the middle widget with gridPaymentTypes and its buttons (stretch 1), and a right widget fixed at 270 wide. Every caption and every amount is a plain QLabel made by NewLabel. BindPaymentGrid gives the first three data columns fixed widths of 120, 85 and 85, whatever the amounts are. When the dialog is narrower than the three parts need, the layout squeezes them, and nothing decides what gives way. An amount label can be drawn short, and a wide amount in an 85-pixel grid column can be cut.

I want to separate the two kinds of text. Captions go through a TElidedLabel, which ends in "…" and shows the whole under the pointer. Amounts get their own helper, NewAmount: a plain QLabel with PlainText format and the object name always set, so it asks for its full width and never loses it. Every amount label then moves to NewAmount. That covers the count totals, lblKasBegin, lblKasEind and lblCalcKasOmzet in the count panels, and the four amount labels in the right column. The captions beside them stay on NewLabel and can shrink.

Making labels honest is not enough if the three columns still don't fit. The body becomes a QGridLayout kept in fBody. The counts go in column 0 spanning two rows, the middle goes in column 1 row 0 with column and row stretch, and the totals go either in column 2 (beside) or in row 1 of column 1 (under). I chose this over a scroll area because a scroll area would hide amounts off screen. It is also simpler than a QBoxLayout direction flip, because only the totals move. PlaceTotals(bool) removes fRight and re-adds it in the right cell. Beside, it restores the fixed kTotalsWidth; under, it frees the width. Under the types, MemoNotities is capped to about four lines so it doesn't eat the grid's height. TotalsFitBeside compares the counts' sizeHint, the middle's minimumSizeHint, the totals width and two spacings against the available width. An event filter on LayoutPrintArea re-places the totals on Resize, only when the answer changes, to avoid churn. It returns false so the resize still reaches the widget. The 270 becomes the named constant kTotalsWidth in the header, along with the new members. fTotalsBeside starts true, which matches the initial PlaceTotals(true).

One edge case is oscillation. Moving the totals changes the middle's size, but the fit test uses hints of the counts and middle, not the totals' current placement, so the answer depends only on the width. I should check that the middle's minimumSizeHint doesn't grow when the totals move under it; if it did, the test could flip back and forth.

For the grid, each amount column should be at least as wide as its widest value. That means measuring every row's text with the grid font plus a 16-pixel margin, and never going narrower than the old width. Column 0, the name, keeps its 120 and gives way. This assumes BindPaymentGrid runs after the data is loaded. If the amounts change after binding, the widths may go stale, so that still needs a look.

A test should set the dialog narrow and check that the totals sit under the payment types. It should also check that no amount label or grid amount cell is cut, using the project's fault checks, and that captions either fit or end in "…" with a tooltip. A wide dialog should put the totals back beside at 270.